When the program is installed, it keeps the user's own settings copy in a config folder. Today that folder is named after whatever the executable happens to be called. The folder should always be named after the program itself, so settings stay in one predictable place no matter how the binary is named.

Right now settingsPath() passes QStandardPaths::writableLocation(AppConfigLocation) to settingsPathFor as the user's folder. AppConfigLocation is built from the application name, and main() never sets one. So Qt probably falls back to the executable's name, and renaming the binary moves the settings. I'll set the application name in main() and add a static userConfigDir(). It joins GenericConfigLocation with a fixed folder constant, so the path no longer depends on the application name. I'm not relying on AppConfigLocation alone, because that can also add an organization segment and depends on state set at startup. If the generic location is empty, userConfigDir() returns an empty string.

The test points XDG_CONFIG_HOME at a temporary dir, then restores or unsets it. It checks that userConfigDir() ends in the program-named folder. It also checks that chooseSettingsPath for "/usr/bin" with false picks app.cfg inside that folder.